The Qt browse-dialog tests check the same thing twice. One test types into the real new-directory edit under the default code page. A second test does the same under Shift-JIS, and its body is nearly a copy of the first. If the typing check changes, both copies have to be edited to match, and they can drift apart. I want a single test that runs the same steps for each code page, driven by a small table of cases. It should keep both scenarios and every assertion they make today, so the tests stay easier to maintain without losing coverage.

Today there are two tests. TypingIntoTheRealEditDropsIllegalCharacters types "My-Dir 1" into control 1015 under the default code page. It expects the edit to hold "MyDir 1", the caret to sit at the end of the text, and m_selectedPath to be "C:\MyDir 1" after Return with ID_OK. TheRealEditRefusesATwoByteCharacterWhole does the same under a loaded code page 932. It types 'a', 'ア', '表' and 'b', and expects "ab" with the caret at 2. The two bodies differ only in the code page, the typed text and the kept text. The same kind of merge is happening in the non-Qt BrowseDlgTest and elsewhere, where code_page becomes a column of the case table. This file should follow that pattern.

I plan a local table with three fields: code_page, typed as a QString, and kept as a std::string. One case is 1252 with "My-Dir 1" kept as "MyDir 1". The other is 932 with the UTF-8 Japanese string kept as "ab". I loop over the table and build a fresh QtBrowseRig for each case, because state shouldn't leak from one run to the next. When the case is 932, I set b.rig.code_page to testing::LoadedCodePage(932). Otherwise the rig keeps its default, which matches how the first test behaves now. I prefer that to always assigning the code page, because it doesn't depend on how the rig would handle a 1252 page. I keep the explanation of Shift-JIS byte offsets as the comment above the merged test.

One detail matters. The old Latin test compared the caret to edit->text().size(), and the Japanese test compared it to 2. Both come out as the length of the kept bytes, which is why I can write cursorPosition() == static_cast<int>(c.kept.size()). That holds only because the kept strings are plain ASCII, so their byte count equals their character count. If a later case keeps a two-byte character, that check will have to change. The selected path check becomes "C:\\" + c.kept, which gives the same two values as before.

The test should still show that illegal characters vanish in both code pages and that the caret lands right after the kept text. It should also show that the two-byte characters disappear whole rather than leaving a stray byte, and that Return accepts the dialog with the expected path. One trade-off is that a failure no longer names its scenario in the test name. Apart from this test, nothing else in the file needs to change.